Inserting a property through the option picker goes wrong below vendor containers such as 43. The picker lists sub-options by tag path alone and looks the chosen one up as vendor 0. Sub-options defined under the vendor that the container's identifier names are therefore missing or resolve to the wrong definition. The instance limit is also counted over the whole document instead of inside the target container, so valid choices can appear greyed. A row highlighted with the keyboard is not always the one used. The picker should offer exactly what the target container may hold, resolve the choice under the right vendor, and count limits the way Paste does.

The selector takes a parent tag path and walks the whole option lookup in key order. It keeps each definition whose path is a child of that path and that is not disallowed, and it greys out preview children through the recursive addChildren walk. Several things are coupled to the path alone. The instance limit uses m_rootOption->instanceCount(path, kAnyType), which counts every occurrence in the document, not the occurrences in the container the new option would go into. When the user confirms, _selectedDefinition reads the tag text of the first selected row and calls locate(path, CVendorID(0), true). Under 43, where Policy is defined for vendor 0xffffff, that either finds nothing or finds the wrong definition. The key-order preview also assumes one definition per path. It breaks when 43/1 exists for several vendors.

The root cause is that the picker has no notion of the container instance, only of its path. Vendor scope depends on the container's own identifier sub-option, for example 43/8, and so does the per-container count. Both require the actual COption. So I will pass the container option itself, and fall back to the root when none is given. I will ask a shared rules object for the candidates. CDocumentRules, built from the spec's lookup and the root, is probably the same logic the main window now uses in createOption via vendorOf, so the picker and the insert agree. Writing vendor resolution a second time here would drift from what Paste and the decoder do. That is why I use childDefinitions(container) and isFull(container, definition) rather than patching the loop.

I will not parse tag text back into a definition at confirm time. Instead I will remember, per row, the exact definition that produced it in an m_definitions map. This keeps the vendor identity without a second lookup. Rows that are full are greyed and left out of the map, so they can never come back as a choice even if they somehow become current. The map is cleared at the start of _fill, together with the list. For the previews, addPreview recurses through definitionsBelow(path, vendorId) of each container definition. Those rows stay unselectable and disabled and are also kept out of the map.

Selection moves to currentItem(), because the highlighted row is what the user sees as chosen, whether the mouse or the keys put it there. I will connect currentItemChanged to slotSelectionChanged alongside itemSelectionChanged so the description and OK state follow keyboard movement too. The constructor now stores context and container in the initializer list, and it fills the list only when there is a context and a valid root, since the rules need a document.

Outside this file, the caller that opens the selector must now hand over the container option instead of a path. That call site in the main window still needs a look, and the header loses m_parentPath and gains m_container and m_definitions. The kAnyType constant, the iterator alias and the COptionLookup-driven walk go away. The CDocumentRules include comes in.

Tests should pin down the vendor case end to end: insert 43, then 43/8 with FF-FF-FF, then 43/1. The resulting option's attributes should carry vendor 0xffffff, and the rows should be ordered by tag. The selection in those tests should be made with setCurrentItem, not a mouse selection. A limit of one per container should grey a row only when that container already holds one, not when another container elsewhere does. Disallowed definitions such as Pad must not be offered.